When the program is started with one of its standard descriptors closed (a shell's `>&-`, or on wine, which starts it without standard handles), the next file it opens, such as the credentials lock or a socket to the platform, can take that descriptor's number. A result meant for standard output could then land in the lock or the connection, and the command would report success. It should instead count as a result that reached nobody: the usual unwritten-result exit and message. A missing standard error should drop its line, and a missing standard input should read as empty.

Today the start-up step `prepare_standard_streams` only makes a write to a closed pipe fail instead of raising SIGPIPE, and on Windows keeps the three streams in binary mode. Nothing checks whether descriptors 0, 1 and 2 are actually open. On POSIX the kernel hands out the lowest free number, so if the program starts without descriptor 1, the first file it opens afterwards becomes "standard output". For `auth use` that is probably the credentials lock. For `mine start` or `portfolio create` it could be the connection to the platform. The result text then goes into that file or socket, the write succeeds, and the command exits as if everything reached the user.

The fix belongs at the very start, before anything opens a file. Each missing standard descriptor gets the null device, so later opens can no longer take those numbers. For input and error, that is the behaviour I want: standard input reads as empty, and the error line goes nowhere. Standard output is different. If I simply pointed it at the null device, every write would succeed and a lost result would look like a delivered one, which is exactly the failure the unwritten-result rule exists to prevent. So writes to a standard output that was missing at start must fail as writes to a closed descriptor do, with EBADF. The existing unwritten-result path then reports them: exit 6, or exit 7 with the verify command after a write the platform took. A local change is still said to have been made.

I considered leaving the descriptors closed and guarding every open instead. That spreads the problem across each place that opens a file or socket, and any one that is missed brings the bug back. Reserving the numbers once at start-up closes it everywhere. It also means the header comment on `prepare_standard_streams` has to say it runs first of all, before anything opens a file, and not merely before reads and writes.

There are several edge cases to cover. With all three descriptors closed, `auth use y` must still make its change and leave the lock empty. It exits 6 but prints nothing, since standard error goes nowhere. With only standard error closed, a usage error such as `auth use z` keeps exit 2 and leaves the credentials and the lock untouched, because the error line must not have been written into the lock. With standard input closed, `portfolio create` should give the ordinary "stdin 为空" usage error. The fault path matters too: when a save is interrupted by SIGSEGV while the lock is open and standard error was closed at start, the panic line must not end up in the lock.

The test rows need a way to start the program with chosen descriptors closed. Whether the row harness already has such a field still needs a look; if it does not, it needs one, for example a `closed` list, with the expected standard output forced empty. The reason text for a missing standard output is the one EBADF gives, "Bad file descriptor", so a constant for it next to the disk-full one keeps the rows readable.

The tests should pin down several things. `--version`, `--help` and `skills show` with standard output closed exit 6 with the unwritten line. `mine start` and `portfolio create` exit 7 and name `brx mine runs --status active` and `brx portfolio list` respectively. `auth use` reports the change it made. In the `auth use` rows and the interrupted save the lock file exists and is empty afterwards, which is the direct evidence that nothing meant for a standard stream landed in it.